Each benchmark program carries its own private copy of a millisecond clock built on QueryPerformanceCounter. The library benchmarks also each repeat the same "time this callback N times and sort the results" loop. The copies have already drifted. One re-queries the frequency on every call, while the others cache it. This means timings are not taken the same way from one bench to another. I want one shared clock and one shared run-timing loop that every benchmark uses. Then numbers from different benches can be compared, and a fix to the clock only has to be made once.

This grid benchmark file defines its own Now(). It caches the performance-counter frequency in a static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. Every measurement here calls it to take a start and end reading and subtracts the two. That covers TimePaint, TimePageScroll, TimeRepaint, TimeSelectAll, and the typing-into-row-500000 section of Bench(). The other bench programs have near-identical copies. The column-fit bench's version calls QueryPerformanceFrequency on every call, which adds a system call inside the timed span and is simply a different implementation. The book benchmarks instead time with std::chrono::steady_clock, each in its own loop that sorts the per-run milliseconds.

The need is to get rid of the duplication and the drift. I am creating one header under bench/ with two things in a bench namespace. The first is a NowMs() that returns a millisecond timestamp as a double, so every existing subtraction keeps working unchanged. The second is a SortedRunMs(runs, f) that runs f(i) runs times and returns the sorted per-run milliseconds. That helper is exactly what the book benches' Time() and the loop inside MedianMs do today, so Report and MedianMs keep indexing ms[size/2] and ms.back() as before.

I could keep the local Now() and just have it forward to the shared one. That leaves a pointless shim in every file, and the next bench would probably copy it again. Calling bench::NowMs() directly at each site is more typing now, but it makes the single source obvious. I also considered moving everything to std::chrono. The shared NowMs can be implemented however the header chooses, with the cached-frequency QPC form being the natural one for these Windows benches. Since it returns a double of milliseconds, the call sites do not care.

In this file the change is mechanical. I include "bench/BenchClock.h" right after windows.h and keep psapi.h after it, because the comment requires it to follow windows.h. I drop Now() and replace each call. I need to watch that the semantics stay the same where two readings bracket different phases. In TimePageScroll, mid - start is the key handling and the total includes UpdateWindow. In TimeSelectAll there is the split between selected and painted. In Bench() there are three separate spans, and the per-key span divides by 20. Those are only renamings, so the arithmetic holds. The clock header must pull in windows.h itself or be safe to include after it, since other files include it without windows.h coming first.

Across the other benches the same swap applies to the column-fit bench, the statement and receivables app benches, and both book benches. In those, Time() and MedianMs's inner loop become bench::SortedRunMs. Any of them that no longer use <chrono> or <algorithm> directly could lose those includes, but that needs a look before removing anything. The build setup has to make the bench/ directory reachable as an include path for every bench target. It probably already is, since bench/BenchBookData.h is included the same way.

For testing, the outputs are timings, so exact values cannot be pinned. The test should check the following. NowMs() is non-decreasing across consecutive calls. A Sleep of a known duration measures at least roughly that many milliseconds, which confirms the unit is milliseconds and not seconds or ticks. SortedRunMs returns exactly runs entries, in ascending order, and calls f with indexes 0 through runs-1 in order.